The Expenses page header lacks the record tools that users expect. Three are missing: a button that replicates the current record so it can be edited, a list that copies the record forward by a chosen number of days to handle recurring expenses, and a button that sends the record's information to the current diary date. Double-clicking the notes should stamp them. Entering the grid should highlight the current column, and leaving it should post the row being edited. The Income page needs the same tools.

Today the ExpensesPage constructor wires only the tag, clear-tags and swap buttons. Its handlers stop at date lookup, so there is nothing to replicate a row, copy it to a later date, or send it to the diary. The notes double-click and the tab enter/exit handlers have no bodies. The work itself is generic ledger behaviour: stamping notes, repeating a row, replicating to a date, sending to the diary, highlighting the column and posting an edited row. So I'd rather have LedgerPage own it once, through addRecordTools, connectPlusList and the protected helpers, than write it separately in Expenses and Income. Expenses passes its own object names, its diary hint text and its LedgerTools::Expense() spec, then keeps the button pointers under its existing names (RepeatExpBtn, PlusExp, ExpToDiaryBtn) and connects them to thin handlers.

The plus list needs care. It should fire once per pick or per Enter after typed text, never on each keystroke, and typed text must not become a new item. connectPlusList on the base is there to guarantee that. Sending to the diary depends on linkDiary having been called with the page control and the DiaryPage. That probably happens where the pages are built, which still needs a look. Posting an edited row should leave an inserted row alone. Tests should check that one Enter replicates exactly once, that leaving the grid posts an Edit-state row but not an Insert, and that the repeat and diary buttons run their steps.